The import benchmark prints a single peak-memory figure taken at the very end. That number mixes the import's own memory with the memory already used by setup. I want the report to show how much memory the import itself adds on top of what setup had already reached.

Right now main opens qryAccess, times the open, builds the BenchUi and TableImport, runs the import window, then runs runFloor, and only at the printf does it call peakMegabytes(). A peak is monotonic, so that one number is the high-water mark of the whole process. That includes the POS setup, the Access rows, the bench source data and the SQLite floor run. It says nothing about what the import adds. To get that I capture the peak twice: once right after the Access open and before the UI and import are created, and once right after the modal result check but before runFloor. Taking the second reading before the floor run matters, because otherwise a heavier floor pass could hide the import's contribution.

Since peakMegabytes reports a peak and not a live figure, the difference between the two readings is the import's extra high-water mark and not its steady usage. If setup already peaked higher, the import shows no growth. I print both values with a label that says what the "before" figure covers. A quick check should confirm that after is never below before.